Tapping the free spin on the turntable panel clears the round-wheel badge and hides the panel's red dot at once, before the server has said anything. If the server refuses the spin, or never answers, the player has lost the free-spin hint without getting a spin. The badge and the dot should stay while the spin is pending and clear only when the spin's answer arrives. A refusal or no answer at all should leave them. The "nothing else while spinning" test should also model a realistic late lottery reply: the answer to a spin that has already timed out.

Today `FreeSpinClearsTheBadgeAtOnce` sets an Ignore action on 210003. It taps the free button and asserts that `CBubbleCenter::isRoundWheelVisible()` and the panel bubble are already false, before any reply. That assertion fixes the bug in place: the hint disappears even though nothing confirms the spin happened. The panel side will clear the badge from the answer handler, so the test must describe the new contract.

I'll rename the test `FreeSpinClearsTheBadgeWhenAnswered` and run three cases in one session. The first is a refusal, sent as the error push 10001 carrying an `OPErrorCodeInfo` with opcode 210003 and errcode -1. The second is a proper answer on 210004. The third is no answer at all. Building the refusal needs `CommonProto.pb.h`. In each case I assert that no box appears, that the request went out with type 1, and that after a short run the badge and bubble are still visible. Then I push the case's answer, if any, and compare both against the expected value. I want the "still visible while pending" check in every case, because that is the part the old behaviour broke.

Case order matters. The link answers in the order requests were made. An unanswered spin left in the middle would have the next case's answer attributed to it. So the no-answer case goes last. Between cases I wait for the loading overlay to leave, with a 20 s limit, so any time-out has passed. If the answered case started the wheel I skip it with `onSkipClick`, then clear the page slot and step a frame. The frame count grows with `++sent` so each wait targets the right request.

`NothingElseWhileSpinning` currently fakes a mid-spin lottery reply by calling `CNetworkCenter::send(210003, ...)` directly, labelled "a request of another path". That is an artificial source. The real way a second lottery reply lands during an animation is the late answer of an earlier spin that timed out. I'll make the server ignore the first 210003 with `onNth`, wait for that frame and for the overlay to clear, and check the wheel is not running. Then I spin again, and that second spin gets the `spin({5})` answer. During its animation I push the `during` payload on 210004 myself. The frame count check becomes 2. The existing expectations stay: score 99, rank 1, reward ids still {5}, and close and the spin buttons ignored until the wheel stops. Together they pin that a late answer updates only rank, score and times and does not hijack the running result.

I'm not keeping the direct-send approach. It probably no longer matches how replies are tied to pending requests once the badge clears on the answer. Testing through the server's own timing also covers the time-out path.

Edge cases: the refusal must not clear the badge even though it references 210003. The time-out must not clear it either. An answered spin's wheel must not leak into the next case. The test should check the bubble center flag and the panel bubble separately, since they could drift apart.